The layout window keeps every tab's private data as loose members side by side. The Navigation thumbnail and its drag, the export rectangle, the 3D viewer settings, and the RC Extraction tab's parsed DSPF document, overlay bitmap and hit lists all sit in one flat field list. From the declarations it is hard to tell which tab owns what, or how the RC document's lifetime ties to the lists that point into it. Each tab's state should be grouped under its own named part of the window. The RC Extraction tests should reach that state through the RC group, and the tab's behaviour should not change.

Right now TLayoutForm declares nav_thumbnail, nav_drag, export_rect, paraview_path, paraview_search, viewer_temp_base, overlay_bitmap, dspf, groundCaps, couplingCaps and resistors as plain members. They are mixed in with general window state such as selection_rect, grid_step and the finder. The RC Extraction tests read these directly, for example w.dspf, w.overlay_bitmap and w.groundCaps. So do the Export and Navigation tests, through w->export_rect and w->nav_drag. Nothing in the flat list says which tab owns a field, and the dspf lifetime comment is easy to lose when someone reorders members.

I am grouping each tab's fields into a small nested struct in the class. NavigationState gets the thumbnail and drag. ExportState gets export_rect, with a comment saying the Export and 3D tabs share it. ThreeDState gets the ParaView path, the search function and the temp base. RcState gets the DSPF document, overlay bitmap and the three hit-record vectors. The window then holds navigation_state, export_state, three_d_state and rc_state. I considered moving each tab's state out into its own controller class. That is a bigger step, and the handlers in rc_tab.cpp and the other tab sources still call window methods freely. Plain aggregates keep this change mechanical: each access gains one prefix and no logic moves.

The main edge case is destruction order inside RcState. The old comment says dspf is declared first so it is destroyed last, after the hit lists and the list items that point into it. Inside the struct I keep dspf as the first member, ahead of overlay_bitmap and the vectors, so the vectors still go before the document. The nets list items live in NetsLB, a widget and not in the struct. Whether their teardown still comes after the document, as the old comment claimed, depends on where rc_state sits among the members compared with how the widgets are owned. The comment suggests that only the member order counted. I will check that the list's items are cleared or destroyed safely and not assume anything about it.

Every user of these fields has to change. That means rc_tab.cpp and the export, 3D and navigation sources, plus any render or compose code that reads overlay_bitmap or export_rect, and probably the ParaView search hook that tests overwrite. In this RC test file, drawn_pixels reads the overlay through rc_state.overlay_bitmap. The assertions on the new-window state, on opening and reopening, the cancelled dialog, show-box redraws, check-all, the capacitance filter, parse and unreadable-file errors, and the cell-less window all go through rc_state.

The tests themselves should pin the same behaviour as before with only the access path changed. A new window has a null document and empty ground, coupling and resistor lists. Opening the example lists two unchecked nets whose items point at the parsed cell's nets. A cancelled dialog keeps the same document pointer. Reopening clears the hit lists and the overlay. The filter cuts ground caps from 2 to 1 at 4e-16 and to none at 1e-15, and six of the seven resistors are placed. The Export and Navigation tests get the same one-prefix edits.

Since every assertion keeps its expected values, a passing suite shows the regrouping changed no behaviour. The only new risk is an access the compiler would miss, such as a member used through a macro or a lambda captured before the move. I will grep for the old names after the edit.